When RI matching is switched on, a library search quietly produces RI match values even when the unknown chromatogram or some library entries carry no RI values at all. Those numbers mean nothing, and the user has no way to tell. I want the search to keep its results as they are but, at the end, give one warning that names the affected unknown file and/or says how many of the compared entries had no RI values. Reading the unknown should also behave the same as chromatogram reading elsewhere in the program, including telling the user why a file could not be read.

Today ReadSearchUnknown reads the unknown by calling ReadFromDataFile directly. It passes the area threshold when that option is on and collects the data system name. It then asks NeedsInputRICalibration whether to run Recalibrate with the options' RI table. If the read fails it shows a fixed "Error reading from Chromatogram file" message and gives no reason. Entries go through LoadEntry in the scanner and are compared straight away. Nothing anywhere checks whether the RI values that RI matching relies on are actually present, so a chromatogram without them scores as if it had them.

The reading, recalibration and "are the RIs known" decisions belong together, and the add-chromatogram page needs the same logic for its browse step. So I am routing the unknown through one shared reader, ReadInput with InputUse::SearchUnknown. It hands back whether the file was read, the data system name and whether the unknown's RI values are unknown. The failure text comes from ReadFailureText, so the wording matches other uses. I no longer call ShowMessage on failure here. The header promises that the message is still shown with the reader's reason on its own line, so I probably need to confirm that the shared reader shows it. Otherwise unreadable unknowns would go silent. The recalibration step also leaves this file. I need to check that the reader still recalibrates when the data system is not the program's own and the chromatogram has no calibration, as the header comment says.

I considered changing or blanking the RI match values when data are missing, but that would alter results people may compare against. I will leave the values as computed and report instead. For the unknown I record RIUnknown on CSearchUnknown. For entries, the scanner sets a LacksRI flag on each row right after a successful LoadEntry, using LacksRICalibration with the search options. That helper should cover the "RI matching on" condition, and I should verify it does. All rows for one entry share the flag because the flag describes the entry, not the unknown. So in SearchLibrary, where there is a single unknown, reading rows.front() is enough to count entries lacking RI.

For the edge cases: the check runs inside the existing try, so if it throws, the entry is treated as unreadable, just as a failed load is. An unreadable entry never counts as lacking RI, since lacksRI needs loaded to be true. The count comes from the delivery callback, so a stopped search counts only delivered rows. The count is passed together with result.RowCount rather than EntryCount, so the text refers to entries actually compared.

The two warnings are joined by a blank line when both apply, and shown once with an exclamation icon after scanning ends. This keeps the user from getting a dialog for every entry. It happens before running is cleared. When neither applies, nothing is shown. The header comment, the RIUnknown field on CSearchUnknown and the LacksRI field on CEntryRow are updated to match. The include for InputRICalibration goes away, and the ReadFromDataFile include is replaced by InputReader.

Tests should cover these cases. An unreadable unknown gives UnknownUnreadable and the reader's failure text. A search with RI matching on over entries missing RI values warns once and gives the right count. The same search with RI matching off warns nothing. A stopped search counts only delivered entries. An unreadable entry gets a warning row and is not counted as lacking RI. The RI match values themselves stay the same whether or not the warning appears.